Exporting rows with many date or time columns costs more than it should. Every date or time value looks up the locale's date or time separator again, builds a throwaway byte array, and then does a search-and-replace on it. On large tables this adds up, and it adds noise to the timings we compare against isql. Please make these values cheaper to write. The output must stay exactly the same: the same field order, zero-padded digits, the locale's separators, quoting, and "null" for values that cannot be decoded.

The date/time append routine decodes the value into three parts. For a date that is month, day and four-digit year; for a time it is hours, minutes and seconds, and the milliseconds are dropped. It writes the zero-padded digits into a 16-byte stack buffer with '/' as a placeholder between the parts. It has already read dvt::FormatSettings() for the separator right after decoding; it then copies the buffer into a new QByteArray, and, when the separator isn't '/', converts that QChar to UTF-8 and replaces each placeholder. So every value pays for a settings lookup, a heap allocation, and maybe a replace plus a QString-to-UTF-8 conversion. None of this depends on the value.

I'll convert the date and time separators to UTF-8 once, in the constructor, next to m_separator and m_lineBreak, and keep them as members. The routine then copies the right separator bytes straight into the stack buffer with std::copy and passes a QByteArrayView of it to AppendQuoted. I still need to check that AppendQuoted accepts a view without making a copy. I'm not keeping the placeholder-and-replace approach with a cached separator, because writing the real bytes directly is both simpler and cheaper. One real change in behaviour: the separators are now fixed when the writer is constructed, so changing the format settings during an export has no effect. That seems fine, but I'll confirm that nothing changes the settings while a writer is alive.

A separator can take several UTF-8 bytes, so I'm making the buffer 32 bytes to leave clear room. I'm also renaming the digit loop's counter from `value` to `rest`, since it currently shadows the parameter. Tests should cover '/' and a multi-byte separator for both dates and times. They should check that a one-digit month or hour gets its leading zero and that a year prints as four digits. They should also check that an undecodable value still prints unquoted null.